When a recent-files entry points to a file that claims more pixels than the limit, and the user declines the "open anyway?" question, the entry currently disappears from the recent list. Only files that truly fail to open should be dropped. Declining should keep the entry.

Right now OpenRecentFile calls OpenDocument and removes the entry whenever it returns false. OpenDocument passes along the bool from Open. Open returns false in three cases: when m_host.Confirm is answered no for a file claiming too many pixels, when ReportOpen reports a failure, and when std::bad_alloc is caught. So a deliberate "no" looks the same as a broken file, and the list loses an entry the user may still want. I considered having OpenRecentFile ask the size question itself, but that would duplicate the check inside Open. Instead, Open will return a three-way outcome: opened, declined, or not opened. OpenDocument keeps its bool for existing callers by comparing against Opened. A small helper gives OpenRecentFile the full outcome, and it removes the entry only on NotOpened. Out-of-memory still counts as a real failure and removes the entry. Other callers of Open that relied on the bool probably need a look.

The test opens a small recent.png and then another file, so recent.png stays in the list. It then replaces recent.png with the over-claiming file and finds the entry's index. First it answers no and expects the entry to remain. Then it answers yes and expects the entry to be gone, because the over-claiming file then fails to open.